A socket that is already in TIME_WAIT in the first dump after a start, but whose close notice only arrives afterwards, never reaches the log. Under load the first dump can come before the earliest notices are read, so these closes happened after the start and should each be logged once.

In NoteFirstSight, a socket first seen as EndedBeforeStart goes into closedAtStart_ only when its state is not TimeWait. ApplyEnded relies on that set to learn that a later end notice means the socket closed after the start. A socket caught already in TIME_WAIT is therefore treated as ended before the start, and its notice produces no log entry, even though the notice proves the close came later. I will move the closedAtStart_ insertion out of the non-TimeWait block so that every EndedBeforeStart sighting records its cookie. I will skip cookie 0, which probably means "no cookie" and would make unrelated sockets collide. loggedLive_ still only takes non-TimeWait sockets.

ApplyEnded then needs a branch for a socket already in TIME_WAIT that was in closedAtStart_. It cannot rely on EnterTimeWait, so it has to call LogEnd itself and emit the update. The existing test case for this order should now expect one log. A second case should keep TIME_WAIT followed only by another dump at zero logs.